The burn window shows only a percentage while a disc or image is being written, so there is no way to tell whether the job will finish in a minute or in half an hour. The terminal already shows an estimate of the time left. The window should show one as well, in the chosen language, next to the percentage (for example "Progress: 12% · About 3 minutes left"). The screenshot tests should also capture the burn window in that state, so the documentation shows what users will see and a regression in the wording is noticed.

The burn window's percent label is built from the "MSG0201" message plus " N%". It is refreshed only when the percentage changes, through ShowPercent. I plan to give CBurnISOProcessWnd a time-left estimator and an injectable TimeLeftClock. It gets fed whenever a percentage is reported, and more finely from the written sectors when the action is 4. The label text then passes through shell::WithTimeLeft, which appends " · " and a localized phrase once an estimate exists. The estimate should restart on each ShowStep, because steps run at different paces. The counting window and the terminal bar get the same treatment, so all three agree on the wording.

The unit test in the progress-window suite pins down the thresholds with a hand-stepped clock: no text before five seconds, and then "TimeLeftMinutes" or "TimeLeftMinute". This screenshot test has a different job. It drives a real DVD job through the program tools, so I can't step the clock by hand. Instead I give the window a clock that moves two seconds on every reading, kept in a shared atomic counter because the lambda may be called from the worker thread. With that clock the estimate appears after a few reports, no matter how fast the real tools run.

Inside the WhenWindowIsUp callback I poll the "percent" control until its text contains the middle dot. The limit is 600 tries at 50 ms, and the loop stops early if the window disappears. Once the dot shows, I compose the screenshot "disc-burn-window-time-left.png", arrange for the cancel question's message box to be answered OK, and click BtnCancel so the job ends. If the window closes before the dot appears, nothing is captured, and EXPECT_TRUE(pictured) reports it. The text assertions stay loose on purpose: the label must start with "MSG0201" followed by a space, and it must contain either the under-a-minute phrase, the one-minute phrase, or " left". The exact figure depends on how far the job got, so the test should not fix it.